Some source files no longer match the project's formatting rules. Includes are out of alphabetical order within their groups. One header is included twice. Some statements run past the column limit. Chained stream output and nested initialisers are wrapped inconsistently. This shows up across the Windows window check, the dialog code, the shell-open helper and several tests. Running the formatter over the sources should give no changes, so that real edits are not mixed with layout noise in later reviews. The behaviour of every file must stay exactly the same.

In this Windows window-check test, the includes list `wx/timer.h` before `wx/textctrl.h`, which breaks alphabetical order. Three statements are also wrapped differently from the formatter's output, two of them running past the column limit. The first is the `ASSERT_TRUE(WaitFor(...)) << Field(IDC_EXPLANATION)` line in the entry test. The second is the `WaitFor` that reads the `IDC_ADVANCED` checkbox through `static_cast<wxCheckBox*>`. The third is the failure message after the colour-pixel wait, whose `<<` chain is split at an odd place. None of this is a logic problem. It only means the file differs from what the formatter produces.

I am fixing this by accepting the formatter's output as it stands, not by hand-tuning. One alternative is to pull the long lambdas out into named locals. That would also shorten the lines, but it changes the test's structure for no gain in behaviour, and it would make this change harder to review as layout-only. So `timer.h` moves after `textctrl.h`. The explanation assert puts its streamed `Field(...)` on a continuation line. The checkbox wait wraps after `ASSERT_TRUE(`. The pixel message keeps `"the pane shows "` on the closing line and puts the two `GetAsString` calls on the next line. I need to check the include swap against the comment saying the sockets header must come before windows.h. Both wx headers sit above that comment, so swapping them should not disturb that ordering.

The same pass touches other files. Include groups get re-sorted. In one Linux test, `dirent.h` and `unistd.h` merge into the sorted block, and in the shell-open helper `windows.h` now sorts after `objbase.h` and `shellapi.h`. That ordering needs a look to confirm those shell headers still compile when they come first. A duplicate `<iterator>` is dropped. Long `EXPECT_EQ`, `SCOPED_TRACE`, `MultiByteToWideChar` and `PreviewContent` expressions are rewrapped. The aligned trailing comments in the preview-pacer step table are realigned.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace and include order moved. Running the formatter again afterwards should report no differences.